The delay read kernels take a contiguous array of BlockRead values. Every block, each owner has to copy its stage reads into a shared array before the kernels run. Instead, an owner such as a diffusion network should keep its reads in place from block to block and only update where they point. The kernels should accept the reads wherever they live, with results unchanged for every instruction set.

Right now readAllpass and readLinear in this AVX2 file take BlockRead* plus a count and index into one packed array. The allpass path builds its batch of pointers from &reads[first + i], and it copies the padding lane from reads[count - 1]. So callers must pack values contiguously. That is why the processor fills a networkReads array of BlockRead every block. I want owners to keep persistent reads, which the network does through bindStage and aimStage, and hand the kernels only addresses. I am changing the kernel signature to BlockRead* const*. The const on the pointers signals that the list is not modified, while the reads it points to still are, through out and state. Since the batch is already an array of pointers, the allpass change is trivial: copy the pointers and dereference once for the padding template. readLinear here just forwards to the SSE2 kernels, so only its signature changes.

The DelayKernels function-pointer types, the SSE2 and plain kernels, and the callers' arrays all have to match. The edge cases stay the same: padding lanes write only to scratch. Tests should check that every instruction set still matches the plain kernels bit for bit for any count, which exercises partial batches. The tap test that places a read before the write should pass a one-element address list.